When the helper runs from a root-owned copy of a user-owned installer bundle, the private temp folder is created and cleaned up by hand inside the helper code, with its own fixed name. That folder handling should be shared and consistent, and the header comment describing it should stay accurate.

Right now StageBundle calls mkdtemp on "/tmp/tavix-helper.XXXXXX" and passes the folder back through an out parameter. RunHelperFromRootOwnedCopy then calls remove_all itself when the folder is not empty, which means the code has to check folder.empty() by hand. I want a shared private-temp-folder type that creates the folder on construction and removes it on destruction. StageBundle would then take the folder's path, and an empty path would mean creation failed. That lets the caller return early when the copy is empty and still have cleanup happen. The header comment names the "tavix-helper.XXXXXX" pattern, which will no longer be true, so it should point at the shared header and keep the mode 0700, root-only description.

The fallback test currently finds the copy's folder by the "tavix-helper." prefix. It has to stop relying on that name. Instead it should find new temp entries that hold a process whose parent is the first instance, and check that the folder is owned by root with mode 0700. It should also wait until the first instance has ended, which now happens only after the folder has been removed.